Today a state file (and likewise a plot or MAT output) is written straight to its final path. A failure part way through, or a crash, leaves a truncated or half-sealed state file where a good one was. Writes should land whole or not at all. Errors should keep naming the intended file, not some scratch path.

Right now writeStateFile takes a plain std::filesystem::path and writes the MAT payload there, then seals it with the checksum. If anything throws between opening and sealing, the target is left damaged. A later readStateFile will refuse it, but the previous good state is already gone. I'm going to have writeStateFile take an AtomicFile from app/common/files.h. It writes into that file's temporary file and seals it there. The caller decides when to commit. I'm doing it this way rather than renaming inside writeStateFile because MatWriter and writePlot get the same treatment, so there's one pattern throughout. The fuzz harness shows the call shape: construct the AtomicFile, write, commit.

Since readBytes reads the temporary file but reports errors under the target's name, messages keep naming what the user asked for. I'm also moving the header comment from InputError to the shared Error type. Callers of writeStateFile need updating. A test should check two things: a failed write leaves any existing state file unchanged, and a committed one reads back with its origin.